Each murmur3 hasher class in the bindings spells its own name four times by hand: the bare class name, the module-qualified name, and the names of its __new__ and update methods as argument errors report them. With three classes, that is twelve strings that must agree. A typo or a missed rename in one of them would give a wrong type name or a misleading error message, and nothing catches it. I want each class's name written once, with the other three names following from it, so they cannot drift apart. The visible names must stay exactly as they are today.

Today each ClassTraits specialization (for Murmur3X86Hasher32, Murmur3X86Hasher128 and Murmur3X64Hasher128) declares NAME, NEW_NAME, UPDATE_NAME and QUALIFIED_NAME as separate string literals. Every one of them repeats the class name: once bare, once with "vantorq.murmur3." in front, and once each with ".__new__" or ".update" after it. That works, but the link between the four strings exists only by convention. The comment above the primary template only says the traits hold "names (as argument errors show them, too)", and nothing stops one literal from drifting.

The file already keeps shared docstring text in a macro, CONSTRUCTOR_ARGS, and undefines it after the specializations. So I'll follow the same pattern. A HASHER_NAMES(name) macro takes the name as a string literal and emits the four static constexpr members. It builds them by adjacent-literal concatenation, so each result is still a plain const char* compile-time constant, just as before. I looked at doing it in C++ instead, with a constexpr string-joining helper or a template on the name. But the members must stay const char* pointing at static storage, and joining strings at compile time in C++ would need a fixed-size array type and a lot more code for the same result. Literal concatenation only works when the argument is a literal, but every use here passes one, so that is fine. I'll also update the comment on ClassTraits so it just says "names", and put the detail in the macro's own comment.

The order of the members inside each specialization changes (QUALIFIED_NAME now comes right after NAME). That has no effect, because the members are static and referenced by name. The DOC strings and digest sizes stay as they are. The macro has to be #undef'd next to CONSTRUCTOR_ARGS, so it does not leak into HasherClass or anything later in the translation unit. HasherClass probably reads these members. As long as their names and types stay the same, it needs no change.

A test should pin the exact visible strings for each of the three classes. It should check that __name__ and __qualname__ are the bare name and that the repr of the type shows the module-qualified form. It should also check that a bad argument to the constructor or to update raises an error mentioning "murmur3_x86_32.__new__", "murmur3_x86_128.update" and so on. That way the macro is confirmed to produce exactly the strings that were spelled out by hand before.